The project end-to-end test uses a plain folder under the volumes folder as the destination "drive". The engine now treats a volumes-folder entry that is not a mount point as a leftover from an unplugged drive. So the test no longer reflects a real drive. It needs a genuinely mounted drive there.

ProjectEndToEnd currently creates volumes/DRIVE/Feature as an ordinary directory and uses it as the primary destination. The engine is gaining a rule that a folder under the volumes folder that is no mount point is one an unplugged drive left behind. Under that rule, such a destination can probably no longer be bookmarked or saved into a project. The test's DRIVE would then read as an unplugged drive's leftover, not a drive, and the save-and-restore path it exercises would fail for the wrong reason.

I'll mount a tmpfs at volumes/DRIVE with a scoped helper before creating Feature on it, so the test sees what a user with the drive plugged in sees. I'm taking the helper from the shared test support header, the same way the settings tests mount SOUND and DRIVE. Mounting can fail in some environments. In that case the test skips with the failure reason instead of reporting a false failure. The CARD_A folder stays a plain folder, since the card side isn't what this rule is about. Everything else in the test stays as it is.